QV_unscrambledSum gives wrong or inconsistent checksums when several units are written at the same time on different threads. Each call should compute its sum independently, so concurrent writes produce the same result they would produce one at a time.

Today QV_unscrambledSum calls rolling_reset_decoder and then rolling_decode on each scratch chunk of up to 4096 bytes, summing the decoded bytes with byte_sum. The decoder state is carried from chunk to chunk, since whole words advance it and the 1 to 3 trailing bytes stay as they are. That state probably lives in one shared place behind those calls, so two threads summing units at once reset and advance each other's state and corrupt both results. Wrapping the call in a lock would serialize every write. I would rather give each call a decoder of its own on the stack, a RollingState, and decode through rolling_decode_with. The chunk loop and the carry across chunks stay as they are.

The same shared-state pattern shows up in read_provinces and package_merge_provinces, and I convert those too. Other callers of the global reset, decode and encode functions still need checking. I assume a freshly constructed RollingState starts in the same state the old reset produced. That needs confirming. A test should sum a buffer longer than one scratch chunk, with a length that is not a multiple of 4, from many threads at once, and check that every result matches the single-threaded sum.